Test code and the head panel both reach into the tracker connection's record lock directly, to copy a record or to hand the panel an orientation. Each caller repeats the same locking by hand, and any new caller can forget it. A record's fields change on the MIDI input thread. The connection itself should hand out a consistent whole copy, so callers no longer hold its lock. The head panel tests should still check the same behaviour: extra trackers are only remembered, close orientations cost one repaint, and strangers leave the display alone.

Right now the head panel tests open a `juce::ScopedLock` on `connection.recordLock` in two kinds of places. `recordMatrix` takes it to read `headMatrix` out of the record that `findProperties` returns. Three tests take it around `panel.trackerOrientation` so the call arrives as it would from the connection, with the lock held. The panel does the same twice over: `setConnected` and `toggleConnection` each lock, copy the record into a `unique_ptr`, and pass it to `settingsPanel.trackerFocus`. The double-click builds its message with `assembleMessage` and sends it through the scanner itself.

The underlying problem is that the lock is part of the connection's public surface, so every reader has to know the locking rule. I want the connection to offer one operation that returns a whole copy of a record taken under its lock. Readers then call that and never touch the lock. In the panel, the two copies fold into one `focusSettingsPanel` helper that holds an `std::optional` and passes a pointer or null. The double-click goes through a `send` on the connection. The settings panel's comment should say it gets a whole copy. The settings dialog test that reads `chirality` under the lock moves to the copy as well.

The orientation tests are the awkward case. They do not read a record. They imitate the connection's calling context, and the panel probably relies on the lock being held during `trackerOrientation`. Dropping the lock there would test a situation that never happens. Keeping the lock public just for tests defeats the point. So I go through a test-only peer, `Midi::TrackerConnectionPeer`, included from `tests/tracker/TrackerPeers.h`, that exposes `recordLock()`. A small `orientation` helper in the fixture wraps the lock and the call, which also tidies up the four scoped blocks.

Edge cases: `recordMatrix` must keep its null check, because "nobody" and unknown names have no record, and the copy is only taken from a found one. The tests should keep pinning the same outcomes. A further tracker "0043" keeps the identity matrix, with no recorder calls and no pending repaint. Two orientations close together give exactly one repaint. An orientation for "nobody" leaves the display unchanged.